Writing a byte to the serial display gives no sign of whether it went out. A display that stops reading and a port that is gone look the same as success. Callers need to tell these cases apart and see the OS error. The test recording device must be able to imitate a display that stops reading.

Today WriteByte on the SerialDevice interface returns void. The tty and Windows devices drop a byte silently on time-out and on errors like EIO or a failed WriteFile. The caller cannot tell "the display is slow" from "the device is gone". So the interface gets a three-way result: Written, TimedOut and Failed. It also gets a way to ask, without waiting, whether the driver would take a byte now, so that after a time-out the caller can probe instead of waiting out each write's 1000 ms again. And it keeps the last OS error. Every implementation has to follow, including the test doubles such as YieldingDevice and the RecordingSerialDevice in this header.

In the recording device I add a stalled switch. While it is set, every write reports a time-out instead of recording the byte, and a counter tracks how many writes would each have waited the full 1000 ms. ReadyToWrite returns false while the device is stalled or closed. A closed device returns Failed. LastError is always 0 here. Tests should pin down two things. Writes made while stalled are counted and not recorded. Clearing the stall makes the device ready again. The code above the device probably stops hammering a stalled display, and that still needs a look.